Every rolling frame of a draw rebuilds, from scratch, the list of entries that may still win the current prize. With tens of thousands of entries that work repeats on every frame and slows the animation. The eligible entries should be reused from one frame to the next. They must still be correct the moment anyone is marked as a winner or as absent, or the prize or its repeat list changes.

Today `lottery::selectWinners` probably walks all participants on each call and checks each one against the marks and the current prize's repeat list before drawing. That is correct, but it scales with the whole list on every frame. The drawing side is moving the same way, measuring only the widest names and caching rendered names, so the selection step is the remaining per-frame cost. I want to keep the candidate list between calls. The risk is staleness: keying the cache only on the prize index looks tempting, but it would miss a new winner mark, an absent mark, or an edited repeat list on the same prize. So the kept list must be rebuilt whenever the marks, the prize index or that prize's repeat list differ from when it was built. How the marks signal a change still needs a look in the participants code.

The test should walk one data set through each kind of change and check the drawn set after every step. With four entries and prizes A and B, all four are drawn first. Marking entry 1 as a winner of A drops it. Switching to B keeps it out, because B's repeat list does not name A. Setting B's repeat list to "A" brings entry 1 back. Marking entry 2 absent for B removes it.